The "Process AIS data" and "Show raw NMEA" switches live only as menu check marks in the display state, and code reads them back from there. They should be real preferences that the operations read and change. The menu marks should only mirror them, so a refused click or a change made elsewhere leaves the marks honest.

Right now AisController seeds d.checked["ProcAis"] to true in its constructor. ProcessAISSentence and ProcAisClick read and flip that map entry. NmeaInterface's ShowNMEAClick and UseSentence use kShowNMEAControl and kProcAisControl the same way. So the state of these switches is owned by a UI mark. When a click is refused, such as ProcAis while NMEA is closed, nothing keeps the mark tied to what the code believes. I am moving both switches to state.prefs.ProcAis and state.prefs.ShowNMEA and dropping the constructor seeding. The main window then copies prefs into the check marks after each operation. Keeping the map and syncing it both ways would leave two sources of truth.

This AIS log test has to follow. Turning ShowNMEA on becomes a prefs write, and the ProcAis assertions check prefs.ProcAis. The reception test now sets ProcAis to false itself before checking that processing is off, rather than leaning on a default. The window tests should pin that a refused ProcAis click leaves both the record and the mark unchanged, and that the marks follow prefs changes made anywhere.